Resuming a download from lighttpd does not work. A request that resumes with a Range and an If-Range validator gets the whole file again from lighttpd instead of the rest, so the user downloads everything a second time after an interrupted transfer. Against lighttpd and Apache alike, a partial file should be completed by fetching only the missing bytes, with a 206 reply, and the finished file should match the server's copy. A test against real lighttpd and Apache servers should confirm this.

Today TNMHTTP::ComposeRequest writes every request line as HTTP/1.0. When RangeFrom >= 0 it adds "Range: bytes=N-" and, if RangeValidator is set, "If-Range". Lighttpd ignores If-Range from an HTTP/1.0 client and answers with the whole file. The resume logic then gets a 200 rather than a 206 and starts over, so nothing is saved. Apache resumes fine, which is probably why nobody caught this earlier.

I'll send HTTP/1.1 only on resuming requests and keep every other request on HTTP/1.0, so nothing else changes behaviour. Moving everything to 1.1 would mean taking on keep-alive and chunked replies everywhere for no gain. With 1.1 the connection has to end on its own, so I'll set "Connection: close". The reply can still come back chunked. The header comment says the reader decodes chunked bodies; I still need to confirm that path works when the body is appended to the part file. The header comment describing ranges should also mention the 1.1 request and the reason for it.

The test runs the same steps against both LighttpdServer and ApacheServer. It serves a 1,000,000-byte file and backdates it by an hour, because Apache gives a file modified in the current second only a weak ETag. It takes the ETag, or Last-Modified if there is no ETag, from a HEAD request. It then writes a 400,000-byte .part file and a .part.info file, the way a cut-off first attempt would leave them. The test requires a Finished outcome, ReplyNumber 206, exactly 600,000 bytes received, and a final file identical to the content.